The session tests leak state between each other. When one test leaves unsaved text behind for crash recovery, the next simulated launch offers to restore it. Later tests then see extra documents or prompts. Each test in the session fixture should start and end with no recovered text lying around.

The SessionTest fixture currently only overrides TearDown. That override calls closeEverything() and then the base TearDown. Some session tests deliberately end a run with modified, unsaved documents. Whatever the recovery store writes for those documents stays on disk in its folder. The next test that simulates a launch probably picks that text up and offers it, so results depend on test order. That is fragile and confusing.

I will clear the recovery folder on both sides of each test. In TearDown this happens after closeEverything(), so anything written while closing is also wiped. I also add a SetUp override that calls the base SetUp first and then removes the folder. This covers leftovers from a crashed or aborted earlier test, or from another fixture. I use QDir::removeRecursively on RecoveryStore::folder() rather than deleting individual files, because I don't want to depend on the store's file layout. It is harmless when the folder does not exist. I should check that the base SetUp already points the folder at a test location, so the real user folder is never touched.